API calls currently share the create queue and workers with the desktop client's link creations. A burst of API traffic, or calls with bad keys, can take those places and make the desktop client's creates wait or get a 503. Give the API its own workers and queue. Reject calls whose key is missing or unknown without queueing them, answering 429 instead of 401 once an address sends too many.

Today QueueApiRequest passes every API request to m_creates with the raw Authorization header. The key is then checked inside AnswerApiRequest on a create worker. So each API call, even one without a key, takes a create slot and may reach the database. Under load the desktop client's creates are refused as busy. I will check the key on the polling thread against an in-memory key ring, m_apiKeys. If the ring is not loaded yet, the answer is 503. An exception during the check gives 500. A missing or unknown key goes to RefuseApiKey, which takes from a per-address failure allowance (m_keyFailures). Only failures count against it, so a caller with a good key is never throttled.

In the server file, the constructor builds the ring from store.keys, the failure limit from apiKeyFailures, and a RequestQueue with apiWorkers and apiQueueCapacity. Its batch size is one, so each call is answered on its own and the workers share the queue. Run starts the ring and opens the queue. On shutdown, it closes the API queue and stops the ring after the daemons stop, before the watch closes. ApiCallsHeld lets tests wait on this queue. Tests should check three things: queued API calls leave CreatesHeld unchanged, an unknown key never increases ApiCallsHeld, and a repeated bad key moves from 401 to 429.